The HTML shaft report draws its graphs by standing up the designer's interactive result view. It feeds the view a message sink that swallows messages, "clicks" its graph-kind and plane options, walks some planes backwards so no graph is drawn twice, and then hides the view's drag lines. The report should draw each graph directly from the calculation results, in plane order and at the same scale the results page uses, with no UI state involved. The output must stay the same. A graph that cannot be drawn must still fail the report.

Today `HtmlWriter::pictures` builds a `ResultView` from a `ResultViewContext` and a local `Silent` message sink, then calls `resetResultView`. For each of the eight kinds it calls `optGraph_Click` and `optPlane_Click` only when the selection actually changes. On odd kinds with planes it runs through the planes in reverse, which means it has to buffer the SVGs in `figures[3]` and emit them afterwards in plane order. It treats any message shown, or an empty `view.plottedRange`, as a failure. It also has to turn off `kLineDrag` and `kShadowLineDrag` by hand.

All of that is bookkeeping forced by driving a UI class that was never meant for batch use. The report ends up depending on designer/ResultView.h, on the order in which clicks take effect, and on messages going to a sink.

My plan is to move the plotting out of the view into results/GraphPlot.h. That module gets `plotGraph`, a `GraphInputs` bundle (shaft, calculation, tables, sketch, picture, locale), `PlottedRange`, and the `GraphPlane` constants, which currently sit in the view's header. The view keeps its `plottedRange` member but takes its type from the new header, and it will call the same function. The report then calls `plotGraph(kind, plane, plotted)` once for every kind and plane, in plain plane order, and writes each figure straight away.

I am not keeping the click simulation behind a thinner interface, because the buffering and reverse ordering exist only to avoid redraws in the view. Once a plot is a pure function of its inputs, the reordering has no purpose. A failure now surfaces as an exception, and I turn it into the same `ZelmError(InvalidValue, ...)` as before. On success `plotted` must have been set, because the axes text reads `plotted->smallest` and `plotted->largest`; `plotGraph` needs to guarantee that.

Scaling is the subtle part. `resetResultView` probably set up the graph picture's scale, and without the view I must do that myself, as the results page does after a calculation. First I give `picShaft` the width from `sketchScaleWidth(totalLength)`. Then I copy its `ScaleWidth` and `ScaleHeight` onto `pictCalRes`. If I skip this, or copy the values before setting the sketch width, every curve would be mapped wrongly. I also need to confirm that no drag lines ever become visible on `pictCalRes` when no view is involved, since the explicit hiding goes away. `forgetOperations` stays before each plot so the log of drawn lines never reaches the page.

While I'm in this code, two smaller cleanups. The support and load position columns divide by `1000.0` inline; `toMetres` from support/Arithmetic says the same thing more clearly. The list of nine result tables is repeated in the CSV writer, the text table writer, the JSON output, the Python bindings, and the clearing and sizing in `buildResultTables`. A single `kResultTableColumns` array of member pointers in ResultTables, plus a matching `kResultTableNames` for JSON and Python, keeps those lists from drifting apart. The order must stay moment, slope, deflection, each as xy, xz, then resultant. Otherwise the CSV header and the JSON keys would no longer match their data. The now-unused `optionalJson` helper in the CLI goes.

Tests should check that the report HTML is byte-identical to before for a representative shaft, covering every kind and plane and in particular the odd kinds that used to run backwards. They should also check that the axes text still shows the same smallest and largest values, and that a graph that cannot be drawn still raises the report error. For the CSV, the text tables and the JSON, a test should confirm the column order and keys are unchanged.